Every test today goes through one widget-oriented test-support header, so even tests of pure rules, such as the result-file codec or date and number handling, drag in the screen, style, fake UI services and printer setup. We want core-library tests to build and run with no widgets or QApplication, while the UI tests keep working unchanged on top of the same shared helpers.

The UI test-support header currently declares everything in one place: Fake(), Druck(), the Kind<T> lookup, TestHeute(), and the result-file helpers Fixture, DateiZeilen, ZeilenVerbinden, MitZeile and Kodiert. It pulls its headers from frame/, Dienste.h and TestDaten.h. Because of that, a test that only needs TestHeute() or Kodiert() still depends on the widget layer. Separately, TestDaten.h is moving to core/record and Dienste.h to ui/kit, so the old frame/ includes need to change anyway. I'll move TestHeute and the result-file helpers into a new KernTestHilfe.h that includes only core/record/TestDaten.h, QList and QtTest. That header gets its own KernUmgebungEinrichten and a VENTREL_KERN_TEST_MAIN that creates only a QCoreApplication, so a core test that reaches for a widget fails to link or run. The UI header then includes KernTestHilfe.h and drops its own copies of those declarations. Existing UI tests still see the same names, which is better than making every UI test include two headers.

The definitions behind these helpers probably need to move into a source file that builds with the core test support and not the UI one. The UI environment setup still has to pin today (TestHeute). It probably calls KernUmgebungEinrichten rather than repeating the locale, paths and working-directory setup; that still needs checking. Build targets need updating so core tests link against core only. A test should confirm that a codec round-trip through Kodiert and Fixture runs under VENTREL_KERN_TEST_MAIN with no GUI.